The convert command's "munsell" notation is not real Munsell. It is the picker's HVC model written in Munsell form. So "5YR 5.2/10.4" is read through that model, and what it prints as Munsell differs from the renotation data that people compare against.

Standard notation should be read and written from the renotation data, giving the nearest 8-bit sRGB colour. A colour outside sRGB should be brought in at the largest chroma sRGB holds at that hue and value. A colour beyond the MacAdam limit should be refused.

The picker's own family-first form should keep meaning the picker's fields.

HVC value and chroma printed to a tenth should also read back to the same byte.

Today ParseMunsell handles every Munsell-looking input the same way. For "5YR 5.2/10.4" it splits the hue into step and family and builds the picker's hue text, such as "YR  5.00". It then stores value and chroma as MunsellUnits and returns an HVC record. A leading "N" is a neutral with zero chroma. The parsing is careful, but the model is the picker's HVC, not the Munsell system, so the answer is only as good as that model's approximation. The output side has the same problem, because it builds "standard" notation from the picker's field tables.

I want to separate the two meanings. The family-first form belongs to the picker, and I keep the current hue and step logic for it, renamed ParsePickerMunsell. Standard notation, step first or "N", goes to a parser in the munsell library and a conversion from its renotation data. The dispatch can stay small. Without a slash and without a leading neutral, the text is still not a colour. A leading letter that is not a neutral means the picker form. Anything else is exact notation. StartsNeutral needs a second character that is not a letter, so "N 5/" and "n5" count as neutrals but a family name does not. Neutrals now go only to the exact path. The picker path loses its neutral branch and always needs the slash.

The exact path returns an RGB record, because the data leads to sRGB and rounding there gives the nearest 8-bit colour. I considered mapping the result back into HVC bytes, but that would put the picker's model back between the notation and the colour. I also considered clamping each channel when a colour lies outside sRGB. That would shift hue and value. Instead I move the colour to the largest chroma sRGB holds at the same hue and value, which matches how an out-of-model HVC colour is already treated. I still clamp each channel to 0..1 before lround, in case of small numeric spill. A chroma beyond the MacAdam limit is not a real colour, so I refuse it. The message gives the chroma, hue and value, and the limit, with the chroma, value and limit each to two decimals.

The convert command needs to say when it clipped a colour and when the data's chroma lines were extrapolated. To support that, ParseColour takes an optional MunsellReading. It resets the reading on entry and fills it only on the exact path, with the parsed colour, the extrapolation flag, whether the colour was in sRGB, and the converted colour. All other callers pass nothing.

Separately, HVC value and chroma are percent fields, and a whole percent cannot name every byte. The output side now prints a tenth when the whole-percent text would not read back to the same byte. Input therefore needs to keep that tenth. The keepsTenths flag on those two components makes StoreComponent round to a tenth and then take the nearest byte, instead of going through the Percent field text.

Tests should check several things. Every HVC value and chroma byte should survive its text exactly, so the sweep's tolerance drops from one level to zero. The new hvc-munsell sweeps should round-trip all three components. Standard notation should give the expected sRGB, for example "#A0522D" back and forth near "2.255YR 4.3/8.094". An out-of-sRGB notation should come back clipped, with the reading marked accordingly. A chroma past the MacAdam limit should be refused with the limit in the message. A neutral such as "N 5.25/" should parse, and the family-first form should still produce an HVC record.